Reading a very large binary STL file into a facet mesh is slow. The corner arrays are first zero-filled and then overwritten, and with millions of facets every small page fault adds up. Loading big meshes should take noticeably less time, and small meshes should use no extra memory.

Today the mesh's corner arrays are plain std::vector, so resizing them to count × 9 zero-fills the whole span before the reader writes it again. The memory is also backed by ordinary pages, so a read of millions of facets takes a fault for every small page. I am giving these arrays an allocator that leaves elements uninitialised and draws large blocks from memory the kernel may back with huge pages. The bulk functions that allocator calls live here. Below four huge pages (2 MiB each), I use plain malloc, because a partly used huge page would only waste its remainder. A zero-byte request gets one byte, so malloc never returns a legitimate nullptr that the allocator would mistake for failure. Larger requests are rounded up to a whole huge page, since aligned_alloc requires the size to be a multiple of the alignment, and I place the madvise hint on the full rounded span. The hint is only advice. If the kernel ignores it, ordinary pages still work, so I deliberately ignore its result.

Freeing is just free, because both paths come from the malloc family. A test should check that a small size, a zero size and a size past the threshold each return usable memory that release_bulk accepts. It should also check that a large binary STL still reads back identical corners and bounds.